The header menus (Source, Maps, Setup) work only with the mouse. With a menu open, Escape closes it, but the arrow keys and Enter do nothing useful. Worse, they can fall through to the call box or another control behind the menu. Keyboard users should be able to open a header with Alt plus its first letter or with F10. Up and Down should move through the entries, Enter should choose one, Right should enter a sub-menu, and Left and Right should move between neighbouring menus. No key meant for the menu should reach the call box.

Today the panel's eventFilter treats a key press only for Escape. It dismisses the panel opened last and swallows the key. Every other key breaks out of the switch, so arrows, Enter, Left and Right never move the highlight, and nothing shown stops them from going on to whatever has focus, usually the call box. I will give the panel a menuKey handler and call it right after the Escape case. It returns true for keys the panel owns, so those never pass on. Up and Down walk to the next enabled entry and wrap around. If nothing is lit (m_highlightShown false, or m_current out of range), they start from before the first entry or after the last. The loop stops after count tries, so a menu with no enabled entry simply does nothing.

Enter, Return and Right on a lit entry that has a sub-menu emit subMnu, the same path the pointer uses, so the owner opens it as before. Right elsewhere emits a new sideStep(1) and Left emits sideStep(-1). A panel does not know its neighbours, so the owner decides what a side step means: the next header's menu, or back out of a sub-menu. Enter on an enabled entry clears the highlight and emits Click, as a mouse click would. The owner (MainMenus) needs a header-key handler for Alt+letter and F10, plus a stepAside that connects to sideStep.

Tests should type into the call box's line edit and check the following. Alt+S Down Down Return chooses the second entry. Up from nothing picks the last entry. Alt+S pressed twice reaches Setup. Right opens a sub-menu and Left leaves it. F10 toggles the menus. Throughout, the call box text must stay empty.